Every page the filter prints fills the job log with "ERROR:" lines: the page-processing code writes its buffer addresses, option values and branch markers as errors, though nothing has gone wrong. Anyone reading the log, or CUPS deciding what to show as the printer's state, cannot tell a real failure from routine tracing. I want each line of the page log to say what kind of line it is, so that the diagnostic traces stay available but read as traces. Only a page that truly cannot print, such as one too long to turn by 90 degrees, should be reported as a failure.

Today `ProcessData` gathers its diagnostic lines in a `LogText` and hands them to `sink.log` from a `flushLog` lambda. Every line carries a literal "ERROR: " prefix: "call ProcessData", the image width, mirror, inverse and direction values, each settings command with its keyword, the "free pBuf90=" address lines and so on. The one real failure, a quarter-turned page whose `PackedStride(biHeight)` exceeds `kMaxBandWidthBytes`, uses that same prefix and goes out in the same flush as the traces before it. To a reader of the log, and to CUPS, nothing sets it apart.

The cause is that the engine picks the prefix itself, so the sink receives text with no idea what kind of line it holds. I am changing the sink's contract so the level travels beside the text. `LogLines` takes a level and lines with no prefix, all of one level per call, and the front end decides how a level is written. That is better than swapping "ERROR:" for another prefix inside `ProcessData`. The engine should not have to know the CUPS line format, and the front end is probably where every level gets mapped to a prefix. I still need to check that this mapping covers every level.

Within `ProcessData`, `flushLog` gets a level parameter that defaults to trace. Every existing flush point then stays as it is, and the traces keep going out before anything that may wait or fail. The comment at the top should say that these lines are traces, apart from the reason a page is not printed. All the "ERROR: " prefixes come off the trace lines. For the settings loop, the line simply becomes the option name, "=", and the printable keyword.

The oversized quarter-turn case needs care. Since one call carries one level, I first flush whatever traces are pending at trace level. Then I write the "Page of N rows is too long to print turned by 90 degrees; page skipped." line into the now-empty buffer and flush it as a failure before returning `PageOutcome::NotPrintable`. That keeps the log in order and stops the failure from being tagged as a trace, or the traces from being tagged as a failure. On the `OutputFailed` path, the buffer was flushed just before `sink.print`, so nothing is left pending and no level question comes up there.

The signature change reaches every caller of `sink.log`. The threshold branch of `Color2BW` writes its nThresholds line the same way and has to drop its prefix and pass the trace level. The code that writes straight to stderr with fprintf also needs a level-aware logging helper: the page loop, the intake's BytePerLine line, PPD opening, printer output and the out-of-memory handler in `main`. That way, real problems stay failures, routine lines such as "Starting page" and "call EndPage" become traces, and the PPD parse detail becomes debug. Every sink the tests build will need its lambda updated as well.

A test should use a sink that records each call's level and text. For an ordinary page, every recorded call should be at trace level, no text should start with "ERROR:", and every call should end in a newline. For a quarter-turn page taller than `kMaxBandWidthBytes` allows, the function should return `NotPrintable` and write trace entries first. The last entry should be the only failure, and it should hold exactly the "too long to print turned by 90 degrees" message. The settings lines should also appear without any prefix.